The outline-table validation checks whether each glyph has at least one filled polygon by accumulating a flag in a hand-written loop. That is harder to read than it needs to be. I want the check stated plainly, with the same accept/reject behaviour and the same error messages.

In parse_outline_table, the code visits each of the ten digit slots and the dot. For each one it sets has_fill to false, then walks every polygon and ORs in !polygon.cut. The check wants to know whether any polygon is not a cut, and the loop hides that. std::any_of over glyph.polygons with a lambda says it directly. It also lets has_fill be const and stops at the first hit. The result is the same for every input. An empty polygon list still gives false, and a glyph made only of cuts still reports "has no filled polygon". A missing glyph still reports "is missing", because the message is still chosen by seen[slot]. I considered std::none_of, but the flag is named for a positive, so any_of reads more naturally.

This needs an include of <algorithm>. Nothing else in the parse path changes. The existing tests for a cut-only glyph and for a missing glyph should still pass with the same messages, which confirms the refactor changes nothing.